The uninstaller deletes every full path its file list names, wherever it points, and it checks relative entries only by comparing strings. The list sits in a folder that users may be able to write, so a list the installer never wrote could make an uninstall remove files that do not belong to the product. Deletion should be limited to places the product actually uses. Those places are the destination folder, files the install script itself names, the product's own shortcut folders and each user's profile folder for the product. Folders and anything in the Windows folder should never be deleted.

Today `CreateFileList` loads Uninstall.ini and walks the numbered keys of the "Uninstall" section through `NumberedValues`. A full-path entry goes straight into the list. A relative entry is appended to `DestPath` and kept only if `IsInsideFolder` finds its expanded form strictly below the destination. That is a plain text comparison after `ExpandFileName`. It does not notice a folder link on the way, and it cannot tell an odd spelling ("...", trailing dots and spaces, a drive-relative "C:x", a stream suffix, a "\\?\" prefix) from a real name. The full-path branch does no check at all.

I want one object that decides for each entry what file, if any, may be deleted. I'll call it `TUninstallScope`. First I try the entry as a path inside `DestPath`, with relative entries joined to the destination, through `PathInsideFolderWithoutLinks`. That helper splits the path into names below the folder, rebuilds it and rejects it if `FirstFolderLinkBelow` finds a link, so it handles both the odd name forms and the links. If that fails and the entry is a full path, it is allowed only when it equals a file the script names under Components or Shortcuts after `ExpandPath`, or when it lies without links inside a product folder. The product folders are the folders of shortcuts that sit under `StartMenuPath` or `DesktopPath`, plus each account's profile folder. Last comes a veto: no directory, and no file whose `GetFinalPathName` is empty or inside the final form of the Windows folder. If the Windows folder cannot be resolved, nothing passes. The veto applies even to a file the script names, because a script entry pointing into Windows should not turn the uninstaller into a tool for removing system files.

The profile-folder logic already lives in `CreateFolderList`. I'll lift it into `ProductProfileFolders` so both lists use the same rule: the profile must lie inside the account's AppData folder. I'll also switch to the shared `IsPathInsideFolder` in place of the local `IsInsideFolder`, which I still need to check behaves the same way. The file list asks for accounts lazily, only when a full path outside the destination appears, and swallows an `Exception` there. A failure to list accounts just means no extra places are allowed; it should not abort the uninstall. In `CreateFolderList` the call stays unguarded, as it is now. Reading the numbered entries should probably move into a shared reader, `ReadUninstallEntries`, that keeps the current rules: only existing lines are visited, keys must be canonical numbers below Count, and the first of any repeated key wins.

An edge case comes from `GetFinalPathName` returning empty for a missing file. Such an entry is dropped, which is fine because there is nothing to delete. It does mean tests must create the files they expect to see listed. Blank or whitespace-only entries are still skipped, and `RemoveDuplicates` still folds entries that differ only by case.

Other parts of the project need `PathInsideFolderWithoutLinks` in the file utilities, and `Installer` has to expose `Resources().Script()`, `StartMenuPath` and `DesktopPath` in expanded form. I'll need to confirm `ExpandPath` on shortcut names gives full paths before relying on `ExtractFilePath` of them.

The tests should pin down the following. The file list keeps each real file in the destination once, accepts forward slashes and a full path inside the destination, and drops "..", "...", trailing-dot, drive-relative, stream and "\\?\" forms, a folder, and an outside path. A huge Count stays cheap. A script-named file outside the destination is deleted, and so are files in the shortcut and profile folders. Any other full path, and a script-named file in the Windows folder, is refused.